When a DNS feed refresh fails because the AdGuard Home filter directory cannot be created, the admin API replies 502. The console shows the error text exactly as it comes back. That text should be the complete reason, including the OS message, with nothing else in the reply body.

Today the test for a missing AdGuard Home directory checks the 502 status and otherwise only checks that the "error" field contains the prefix "filter directory: mkdir <path>: ". Anything after that prefix is unchecked. So the reply could be cut short, or carry extra fields or wrapping, and the test would still pass. The console shows the message as it is, so the exact reply body matters. The error construction in the refresh handlers probably needs a look, so that the underlying errno text survives in full and the JSON body holds only the error key.

I am tightening the assertion rather than adding more substring checks. A substring check cannot rule out extra content. The test will compare the whole body against MarshalJSON of a single-key object with the full reason "…: No such file or directory", plus the trailing newline the encoder emits. It runs for both the bulk refresh target and the per-feed target, and keeps the 502 status check.